Two commands in the main frame do nothing today. One shows the cellar's racks in visualisation. The other opens the manual update of the racks. Their dialogs now exist, but the frame still lists them as not built, so the commands stay disabled. Users should be able to open both from the menu, the same way the options or about boxes already open.

The frame keeps a table, Ouvreurs(), that maps a dialog name to a small lambda. The lambda builds that dialog and runs exec(). Below the live entries, a comment lists the dialogs not built yet, each with the call it takes, and says their commands become enabled once they land. CDMajRange and CDRayonnage sit in that comment. The rack dialogs are now in the build: rangement's OuvreRangement constructs CDRayonnage directly, and page 1 opens the rack view through it. So I move both names from the comment into the live table and include their headers, cellar/racks/majrange.h and cellar/racks/rayonnage.h. I keep the CDRayonnage call the comment already recorded, and give CDMajRange a null parent where the comment recorded a bare `CDMajRange dlg;`. CDMajRange takes only a null parent. CDRayonnage takes a null parent, purchase key 0, the mode from appel.mode as a string, and 0 bottles.

From the frame there is no purchase selected, so 0 for the key and the bottle count is right. The mode string is whatever the command passes, probably "Visualisation". The frame's dialog test should gain two rows: command 32802 should open CDRayonnage with the title "Rangement de la cave en VISUALISATION", and 32806 should open CDMajRange with "MAJ Manuel du rangement de votre cave". That pins both the mapping and the mode that reaches the dialog. Whether the enable state follows the table automatically is worth a check.